The CPU benchmark for the network board no longer matches how the program runs. The live channel no longer owns its sockets, so its path constant is gone, and the 100 simulated clients need to connect to the page socket path the server now uses. The idle measurement waits in a way that keeps waking up and polling, so it overstates the program's own load. I also want to measure CPU alone, without launching a headless browser.

Today cpuPercentOver samples cpuSeconds, then waits with QTest::qWait for the interval. That wait wakes roughly every 10 ms to process events, so every socket gets polled each time. The figure then includes the benchmark's own busy-waiting rather than the idle cost of the program. The real program sits in an event loop that sleeps until a timer or socket is due. So I run a plain QEventLoop that a single-shot QTimer quits after seconds * 1000 ms, and divide as before. measureCpu builds the client URL from LiveChannel::Path. The live channel now only hears pageOpened/pageClosed by page id and no longer accepts sockets or checks the request path, so that constant is going away. The path the pages connect to now comes from PageLinks::Path, which means including web/pagelinks.h. The URL still has its scheme switched to ws.

On the command line, the first argument stays the number of seconds (defaulting to 10). An optional second argument of "cpu" skips measureBrowser, so the CPU run doesn't need Chromium. The "clients" child mode is matched first, by argument count and the first argument, so it is unaffected. Any other second argument still runs the browser step. A check worth making is that the spawned clients really connect on the new path; if they didn't, the with-clients figure would look idle.